Device clears are sometimes lost. When the peer's urgent byte reaches the read position while a normal read is in progress, that read can take bytes lying beyond the urgent mark. The reader then no longer knows where the dropped output ends, and a slow or loaded instrument leaves clears unanswered. Normal receives must never take data past a pending urgent mark, so that every clear is seen at its mark and answered.

Right now receiveSome peeks with MSG_PEEK and then uses MSG_TRUNC to discard exactly the bytes the peek copied, which saves a second copy. Nothing stops it at the mark. If the urgent byte reaches the read position just as the peek starts, the peek passes it. The discard then consumes bytes after the mark, and the caller's sockatmark check comes too late. I can't gate on sockatmark alone: it stays 1 after the urgent byte has been taken, until a read moves on, so treating 1 as "stop" would stall for good. So I also peek the urgent byte with MSG_OOB | MSG_PEEK. One byte back means it waits here. EAGAIN or EWOULDBLOCK means it is known but still on its way, so that counts as waiting too. Any other failure means it is already taken, and reading may go on.

I check before the peek and again after it. If the second check says the urgent byte now waits, I skip the discard and return WouldBlock, so the bytes stay on the socket. A failed peek is still passed through unchanged. Callers probably need to treat WouldBlock as "go look at the mark", and the session and instrument loops need a look for that. Tests should pin down that a slow instrument answers every clear quickly, and that a late answer is handled.